Error messages that point at a place in the input are built separately in several spots, and they disagree. Some print "line 0" or an empty "column", and an empty file name leaves a stray leading comma. Every message should name its place the same way and skip any part that is missing.

Today read_station_file builds the prefix of its ReadError message by hand. It writes shown_name, then ", line N" only when the line is above zero, then ", column C" only when the column is non-empty. Elsewhere the same prefix is assembled with different rules. The merge conflict in station_weather always appends the line. The refused-unit message always appends ", column " even when the column is empty. The variable reader starts without a file and has to manage the separator itself. If shown_name is empty here and the line is above zero, the text begins with ", line". I want one helper in value_checks that takes a file, line and column and joins only the parts that are present with ", ".

I prefer that to patching each site, because the rules are the same everywhere and keep drifting apart. Each caller then adds its own ": " and message. The other call sites need the same switch: station_weather, problem_text, the variable reader, millimetre_precipitation and the where helper. A test should cover an empty file, line 0 and an empty column, and check that no part is left with a stray separator.